When a plug-in chunk's data area contains one malformed entry header, either a tag-and-name text with no terminator within the allowed length or one too short to hold a type tag, decoding stops there. Every entry after it is lost, so one bad spot discards settings that are still readable. Decoding should continue past such an entry, keep it as an entry without a type, and still restore what follows. The data must still be reported as damaged, with the first problem as the message. The preset tool should also reject files whose entries are damaged, not only files with a bad header.

Right now `Decode` walks the data area after the four-byte marker. At each position it looks for a zero byte within `min(n - p, kMaxTagAndName + 1)`. If there is none, it returns false with "name is not terminated". If the text before the zero is shorter than two bytes, it returns false with "no type tag". Both cases end decoding, so any good entries after that point never reach `outValues`. The name is also read by treating `data + p + 2` as a C string, which only works because a terminator has already been found.

A bad header does not have to end decoding, because the walk can still find where the next entry starts. If the terminator is missing, I can cut the text at `min(limit, kMaxTagAndName)` and step past it. If the text is shorter than two bytes, I can give it tag `'\0'`, which probably matches neither a number type nor `'r'`, so it becomes an entry with `eType_None` and no value bytes. In both cases `p` moves to `RoundUp4(p + textLength + 1)`, which is always past `p`, so the loop advances. A value that runs past the data, or unterminated 'r' text, still returns at once, because nothing shows where the next entry would begin. I could search past the limit for the next zero byte, but then an over-long name would have no length cap, while cutting at the cap keeps every read inside the same window. The name can no longer be read as a C string once it may lack a terminator, so I build it from exactly `textLength - 2` bytes, and only when `textLength > 2`.

Damage still has to be reported. I add a `whole` flag that the `damaged` lambda clears. The lambda stores the message only the first time, so `outProblem` names the first fault, and the function returns `whole` instead of `true`. Near the end of the data, `limit` can equal `n - p` with no terminator. Then `textLength` is at most `n - p`, the name bytes stay inside `n`, and `p` passes `n`, so the loop ends.

The messages lose their "damaged " prefix. The preset tool now checks entries when it reads a file and wraps the problem as "path is damaged: ...", and the old wording would say "damaged" twice. The existing expectation "damaged entry \"b\": value runs past the data" in the parser test has to change to match. Decoding moves from the command file into a `decodeChunkData` helper next to `readPresetFile`, and it returns plain `ChunkEntry` values. `readPresetFile` rejects a file if any entry is damaged, because a host restoring it would apply only the entries that happen to read. `presetShow` reads entries through `decodePresetEntries`.

A new test should build an entry from "q_" plus 298 'x' characters, followed by a four-byte zero gap, a lone 'l' padded to four bytes, and a good "l_Gain" holding 7. It should check that five values come back: the first name cut to 252 'x' characters, its tail read as a further entry, and the first four entries all `eType_None`. The fifth must be "Gain" with value 7.